Exporting a section to DXF can write a file whose name and layer disagree with the lines inside it. The name and layer come from the level text, but the lines come from whatever section was last cut. So a typed but uncomputed level, or the slider's 2.496 right after a load, ends up in the wrong file. Odd level texts (empty, "12.5.7", a comma) still produce files with odd names, blanks in the level text end up in the file name, and exports before any mesh is loaded write empty files into the working directory. Each export should write exactly what its name says, or refuse with a clear German message.

Today the section export (ToolButton3) builds the file name and the SCHNITT layer from the raw EditLevel text, with the decimal point turned into an underscore. It writes Contour as it stands. Straight after a load the field reads "2.500" while the section was cut by the slider at 2.496, so S2_500.dxf holds lines at 2.496. After typing "12.5.7" over a section at 1, it writes S12_5_7.dxf with lines at 1. An empty text gives "S.dxf" and layer "SCHNITT". "12,5" gives "S12,5.dxf". "   3.000" gives "S   3_000.dxf". Before any load, the section and series exports happily write S1.dxf and Schnitte.dxf into the current directory. The series even rewrites the field to "   0.000". Only the mesh export fails, with some unspecified error, and it leaves "Schreibe 0 Faces..." in the status bar.

The root cause is that the name and the geometry come from two sources that nothing keeps in step. I could try to name the file from Contour.Level instead. But the layer is meant to carry the text the user typed, and a stale section would still be exported under a level nobody asked for. The better rule is that the export first parses the level text and cuts there. It shows that section, its volume and the fitted picture, and only then writes the file. The load change supports this too: a load now cuts at the middle height shown in the field, so the slider's 2.496 never reaches Contour.

Parsing means a text that is no number for the separator in force has to be refused. Empty, "abc", "nan", "12,5" and "12.5.7" should all raise the usual conversion message "'…' ist kein gültiger Gleitkommawert". Nothing must be written, the section must stay at 2.5, the status text must not change, and the cursor must come back to the arrow. "nan" needs explicit care, since a lenient parse might accept it.

For blanks, the name should trim them while the layer keeps the text verbatim. "   3.000 " writes S3_000.dxf with layer "SCHNITT   3.000 ". The ten-character "     2.500" that ButtonTrafo leaves in the field writes S2_500.dxf with the padded layer. The series test's follow-up changes the same way: after the series leaves the field padded at 5, the section export must produce S5_000.dxf. That file should be framed but hold no entities, because the cut at the top of the box yields no lines.

Without a mesh, every export, including ToolButton6, should refuse up front with "Kein Dreiecksnetz geladen". It must not touch pre-existing files of the same names, leave EditLevel at "1", and leave the status empty. Refusing before any file is opened is what keeps the old bytes intact.

The tests should pin down several things. After a load, the lines sit at 2.5. A typed 3 after a pan yields S3.dxf and layer SCHNITT3, with all lines at 3, Contour.Level 3, EditMasse "   200", offsets reset to 0 and 10, and the status "DXF Datei von Schnittlinie erzeugt". Each refused text leaves the folder holding only the OBJ. The padded-level cases check both names and layers. The no-mesh case checks four identical errors and byte-identical files. The header comments should be updated to match.